An update that is interrupted by a killed process or a power cut can leave a native base that will not open again. The record count in the header is written before the key order and the slot map are flushed, so those files can disagree with it, and opening then fails with 945. When the files are ahead of the header, the base should open at the stored count and quietly drop the extra entries.

Damaged address files are a second problem. Today they read back as records with a whole group of fields empty, and a rewrite can overwrite another record's slot. Both a read and a rewrite should fail with 946 naming the file and the record.

Matching a wide record whose fields come in a different order also costs quadratic time.

Today `Update` and the destructor call `WriteHeader` first and only afterwards flush the embedded bases, the volume and the indexes. A process killed in between leaves a header whose count is ahead of the key file and the slot map. `OpenFiles` then refuses the base with 945 whenever `keyFile_->Count()` differs from `recordCount_` or the slot map's count differs from it. I want to reverse the order so the header comes last in both places. Then an interrupted update leaves the previous count, and every file holds at least that many records. The only mismatch an interruption can produce is files holding more than the count.

With that order, `OpenFiles` can repair the excess instead of refusing it. For the key order, I read all `n` entries, drop every value at or above `recordCount_`, and require exactly `recordCount_` to remain. I write that list back and shrink the file by `n - recordCount_`, so the next open sees a clean file. Fewer entries than the count is still 945. While I'm here, the range check becomes an "every record exactly once" check using a seen vector, so duplicates are caught too. For the slot map, if `slots_.Count()` exceeds the count I cut it back. That needs a method on the slot map that keeps the first `count` records: it clears the bits from the first dropped slot on, rebuilds the counts (which `Load` now shares), and marks the tail dirty so the trimmed map gets stored.

I considered a simpler fix: accept any count mismatch and take the smaller value. I reject it because a file shorter than the header is genuine damage, and so are other values. The header-last ordering is what makes "longer" the only benign case, so only that case should be tolerated.

`ResolveAddress` currently returns -1 in three situations: a slot past the end of the address file, an overflow reference past the end, or an overflow target that is itself negative. The caller treats -1 as "no data for this group". Every record gets an entry in each address file when it is written, so all three really mean damage. For a rewrite in `PlaceRecord` it is worse than a misread: the new overflow entry would land on another slot. I want all three to raise 946 with the address file's name and the record number. That means passing the record into `ResolveAddress` from `Read` and `PlaceRecord` and updating the declaration and its comment. `kNoData` still returns -1, as before.

`MatchField` scans `fields_` linearly whenever the positional guess misses, which is quadratic for a wide record in another order. I'll build a name-to-index map lazily on first use. `emplace` keeps the first field of a name, which preserves the old behaviour. The method is const, so the map probably needs to be mutable. Whether anything invalidates it when `fields_` changes still needs a look. `Record::FindField` gets the same treatment above a small field count, with `Destroy` resetting its index.

Tests should cover several cases:
- An overflow reference outside the address file gives 946 for that record, while a neighbouring record still reads.
- Address files cut to 0, 8 and 10 bytes refuse exactly the records past the whole entries that remain.
- A rewrite into a truncated address file fails with 946 and leaves the file at its old size.
- A slot map with slots past the count opens cleanly and is stored trimmed.
- A key file with extra entries opens and is cut back to the right entries.
- A key file containing a duplicate still gives 945.